Writing a device image and then reading it back to confirm each register is slow for large images. For every record, the check for whether the same register is written again later rescans the rest of the list. That cost is quadratic. Images can hold tens of thousands of records, so the check should take time roughly linear in the number of records, with the same results.

In TActionWriteImage::DoExecute, the read-back step needs to skip any record whose register is written again later in the image, because a register written twice counts by its last write. Today the writtenAgain lambda takes the canonical register of record i and scans every record from i+1 to the end, comparing with orxRegCanonical. Called for each record, that is O(n²), and with tens of thousands of records it becomes slow.

My plan is to build, in one pass before the lambda, a map from each register's canonical key to the index of its last write. A record is then "written again" exactly when its index is not the stored last index. I key the map by orxRegToStr of the canonical register, since that gives a hashable string. This is probably fine, but I still need to check that two canonically equal registers always give the same string and different ones never collide. at() cannot throw, because every record's key was inserted. A test should cover duplicate registers in different spellings that share a canonical form, and confirm that only the last write is read back.